The loudness thread copies every momentary and short-term window out of its overlapping queue into a scratch buffer before measuring it, so with heavy overlap each sample is moved several times. This is wasted work on the background thread. The measurement should avoid those copies while giving exactly the same loudness values as now.

Today computeBlocks clears momentaryBlock or shortTermBlock, calls readWindow to copy the window out of the OverlapFifo, and passes the copy to blockLoudness. blockLoudness takes getRMSLevel of each channel, squares it and weights it. Because windows overlap, the same samples are copied again for every window that contains them. What the measurement actually needs from each channel is one sum of squares, and that can be taken directly from the queue's storage, across the wrap-around, while consuming the same hop. I will split blockLoudness so that a new loudnessFromSums does the weighting from per-channel sums. blockLoudness stays as a wrapper for windows that are already copied. The header comment on the block members also needs updating, since the time slice will no longer fill them.

The results must not change at all. So each square is formed in single precision the way getRMSLevel forms it, the squares are summed in double, and the RMS is cast to float before it is squared. If length is 0, the sums are left unused, which keeps the division by zero out.

The test feeds two queues the same data, with a 0.8 overlap and blocks that straddle the wrap point. It then checks that the in-place sum gives bit-exact float RMS against getRMSLevel on the copied window, and that numReady matches before each read and at the end. That last check pins down the hop.